The only launcher test of a filtering network policy checks that the proxy variables are set. It never runs a real client through the proxy, and it never looks at the decision log a policy can ask for. So a break anywhere in that path would go unnoticed: a request that slips around the proxy, a denial that does not reach the client, or a log record with missing, reordered or wrongly hashed fields. I want an end-to-end check that runs curl under such a policy, over plain HTTP and through a CONNECT tunnel. It should confirm that allowed and denied requests behave as expected and that each one leaves exactly one correct record.

Today the filtering-policy test in this suite has the sandboxed command print its proxy variable. It asserts that the value starts with "http://127.0.0.1:" and is not the placeholder ":9" address. That shows the launcher points the child at a proxy. It says nothing about whether traffic actually goes through that proxy, whether allow and deny rules take effect, or what the logging.decisionLogPath option writes. Those are the parts a user depends on, so I want a test that drives a real client through the whole chain and reads the log afterwards.

I will use curl as the sandboxed command. It honours the proxy variables, and with -p it tunnels through the same proxy using CONNECT, so one tool covers both protocols. There is one catch. The launcher puts the loopback names in NO_PROXY, and curl obeys that, so it would go straight to the origins. Passing --noproxy '' overrides this and makes curl take the proxy. For the origins I will reuse the ScriptedServer and http_origin helpers from the network tests' loopback header rather than write a second fake server. Both origins listen on 127.0.0.1, and rules match host names and addresses but never ports. So the policy allows "127.0.0.1" and denies "localhost": the allowed request goes to 127.0.0.1 and the denied one goes to localhost on the other origin's port. The denied origin's body is a sentinel string that must never appear in curl's output.

The two protocols report a denial differently. For plain HTTP, curl gets a 403 page from the proxy, prints it and exits 0, so I check for "deny list" in stdout. Under CONNECT, curl fails the tunnel, so I expect a non-zero status and "403" on stderr. Both cases share one log path, so I remove the file before each case to keep the records separate.

For the log, I parse each newline-terminated line as ordered JSON and require exactly two records. I pin the key order, because consumers may rely on it. The timestamp must be UTC with an explicit +00:00 offset, and I allow no fraction or a fraction of 3, 6 or 9 digits, so that precision is not over-specified. The session_id must match sbx-digits-digits, and pid must be an unsigned number. The url must be protocol://host:port, and port must be numeric. The url_hash, host_hash and matched_rule_hash fields must each equal a SHA-256 of the plain text. I get that digest from sha256sum rather than linking a hash library, which keeps the test's own code simple.

resolved_ips needs care. The test expects those entries to be SHA-256 digests of the addresses, and localhost may also resolve to ::1. So I only require that the digest of "127.0.0.1" is in the list, not that the list is exactly that one entry. Decision, reason and matched rule must be allow/allow_list/127.0.0.1 for the first request and deny/deny_list/localhost for the second.

Outside the test body, the file needs nlohmann/json, <regex> and the loopback header. The build rule for this test probably needs dependencies on the loopback helper target and the JSON library, which I still have to check. curl and sha256sum must also be available wherever these tests run.